The memory panel's whole-list buttons for saving to file, reading from a file and saving to the radio carry only terse labels. Nothing says they act on every memory channel, not the selected one. They need explanatory tooltips. Also, pressing Cut while no radio is connected deletes nothing, so it should not replace what the user already holds on the channel clipboard.

The labels on SpeedButton51a, SpeedButton52a and SpeedButton53a, such as "Save\rfile" and "Save\rto Trx", sit right beside Cut, Copy and Paste, which work on one channel. That makes it easy to think they do too. I'll set tooltips where buildForm1Controls creates them: "Save all memory channels to file", "Read all memory channels from a file" and "Save all memory channels to radio". The view test that already checks the panel's place and visibility with the view on should also compare each tooltip's exact text, so the wording can't drift.

For Cut, cutting is copy-then-delete. Without a radio the delete can't happen, so filling the clipboard anyway would overwrite a held channel with no deletion in return. I'll pin this in the test that already runs with no radio. It seeds ChannelClipData and ChannelClipName with channel 9's record and "CH 9", selects channel 3 and clicks SpeedButton51a4. Then it asserts the model still equals `before` and both clipboard fields are unchanged. The guard in the cut handler probably needs a look so it returns before touching the clipboard.